Several test files each spell out the same trapezoidal sheeting from the published worked examples, field by field: hp = 58, b0 = 82, bottom width 62, pitch 207, t = 0.75. These copies can drift apart. One test already uses 81.5 for b0 instead of 82. The tests should describe this deck once, with only the rib direction chosen per case.

Right now each test fixture that puts the beam on the examples' deck sets Lim to kLimTrapezoidal. It then sets hpLim, b0Lim, bDnoLim, sLim and tLim by hand, and finally LimSmjer, which is perpendicular in some tests and parallel in others. The deck is the same in every case. The only thing that really differs between tests is the rib direction. That is why the slab-weight test's b0 = 81.5, the ribs' mean width, sits among the copies with nothing saying it is deliberate.

I'll move the sheeting into a shared test-support header and give it one setter that takes the direction. In this fixture, DeckBeam keeps its own hc, LimZav and stud settings and calls the setter with kLimPerpendicular. I'm not moving the whole fixture into the header because the slab depth and stud choices vary between tests. The slab-weight test needs the mean rib width, (62 + 101) / 2, so it sets b0Lim after calling the helper and says why in a comment. Each test's existing expected values are what confirm that its inputs are unchanged.